A source hidden by an inhibit on a panel that hides inhibits is shown under a mangled name, with its first character replaced by '{'. Operators see that garbled name for the source on air. It should show under its own real name, and it should still never be offered by a search.

Today `Run::panelDifferences` builds the wanted text from `nameOf(d.sources, source)`. When the panel's `hideInhibits` is set and `d.inhibits` holds the output/source pair, it replaces the first character with '{'. That copies what the feed itself does. `sortSources` writes `'{' + name.mid(1, 7)` into `sourceNames` for marked rows, and later code detects hidden rows by that leading '{'. The filter's `hiddenEntry` relies on the same mark, so the marker stands for a separate fact, "hidden", and it costs the source its real name.

The feed now keeps hidden rows in a separate `sourceHidden` flag and checks it through `rowHidden`. The list filter takes the index of the hidden entry instead of testing for '{'. So the expected heading here must stop marking and simply show the real name. Names the server itself starts with '{' are left untouched. The filter tests need to check that the routed hidden source is listed as "CAM 4" but is still not matched by "cam 4".